Loading an image with LoadImage lets the caller pick IMAGE_ICON or IMAGE_CURSOR, but today that choice is ignored. An .ico file loaded as IMAGE_CURSOR comes back as an icon, because the result always follows what the file itself says. What is wanted is for the requested type to decide whether the handle is an icon or a cursor, as callers expect. Plain loads of icon files should keep following the file.

ImageFromBytes sends everything that is not IMAGE_BITMAP to IconFromIco. That function decodes the picture, scales the pixels and the hot spot when a width and height are given, and then calls IconFromPixels with !info.cursor. So the icon-or-cursor flag always comes from the file header, and the type the caller asked for is lost. An .ico requested as IMAGE_CURSOR therefore comes back with isIcon set. Its hot spot is probably whatever the icon path gives, which still needs a look in IconFromPixels.

I don't want to change IconFromIco's signature, because other callers probably rely on it following the file. Instead I'll move the body into a file-local IconFromIcoAs that takes a three-way isIcon: 1 forces an icon, 0 forces a cursor, and -1 keeps the file's own flag. IconFromIco then just passes -1. ImageFromBytes passes 1 for IMAGE_ICON and 0 for anything else, which here means cursor. The same mapping should also work the other way, with a .cur loaded as IMAGE_ICON becoming an icon. The test should load a one-colour .ico as IMAGE_CURSOR and check two things: that isIcon is false, and that the hot spot sits in the middle (hotX 16).